When the player edits the item list or spell list by hand in the editor, saving writes none of those edits. Only a ticked fill box writes a list. Hand-edited lists should reach the file. A ticked box should still win over the edits, and an unedited list should stay untouched.

Right now PlanSave adds the spell count and spell list only when fills.spells is set, and the item list only when fills.itemList has a value. Nothing else in EditorValues reaches the list parts of the plan, so an edited list is silently dropped. I'll add an else-branch to each. When values.spellList is present, it writes its count byte as the SpellCount part and its ids as the SpellList part. When values.itemList is present, it writes that as the ItemList part. Keeping the fill first makes the ticked box win whatever the player edited, and I'll say so in a comment. An absent optional means no edit, so that list is not written at all.

The Document side also has to carry the lists. Show must keep shown_'s lists, and the save must start from shown_. Tests should pin down several cases: unedited lists are skipped, and an edited list is written packed from the first slot with zeros after. An empty list writes a zero count and zeroed spells, a full list writes every pair, and a ticked weapons fill overrides an edit.